When a window is skinned, its saved size includes the skin's painted frame. Restoring that place in an unskinned window then gives a larger client area, and the reverse gives a smaller one. A saved form position should restore the same client area whether or not a skin frames the window.

Right now SaveFormPosition writes window.width() and window.height(). RestoreFormPosition, in mode 1, calls window.resize() with the stored values. Once a skin paints its own frame inside the widget, width() includes that frame. A place saved while skinned therefore comes back too big in a plain window, and a skinned window restored from a plain save loses its frame's worth of client space. My plan is to store the client size: platform::ClientSize on save and platform::SetClientSize on restore, both from the window-frame helper. Then the stored numbers mean the same thing whatever frame the window wears. I leave left and top alone, along with the defaults taken from frame, mode 0, and visibility.

A test should skin a window with uneven margins (6, 24, 6, 6) and resize it to 312×230. Saving it must record 300×200. Restoring into a plain widget must give size 300×200, and restoring into a skinned widget must give contentsRect 300×200. The layout placement code is separate: it wants outer geometry instead, so it needs its own handling.